On a real screen, each flashed number in the drill is not actually on the display for its nominal time. When the drill sets a new caption on the number label, the label is only painted at the event loop's next round. Meanwhile the flash's timer is already running, so what the user sees is shorter and less even than intended. The wanted behaviour is that each number and each "+" is on screen at the moment its time starts, so every flash gets its full duration. A GUI test should hold this in place.

At the moment the view's setCaption only calls setText on the QLabel. Qt queues the update, and it is painted when the event loop next comes round. The drill model then starts Timer2 or Timer3 for that flash right away, so the timer is counting before the number is visible. A late paint therefore eats into the flash. The fix in the view is to repaint qLabel1 synchronously when it is visible. The other fix is to make Form_Activate wait, up to a bound, until the window is exposed before starting the drill, because the first number is also timed from its paint. I prefer forcing the paint at the point the caption changes over moving timer starts into some paint callback, because the model stays ignorant of painting and the fake view can simply charge the paint time to the clock.

This widget test has to pin down the ordering on a real window. I wait for the drill to start, run one flash sequence, and wait until the window handle is exposed. Then I install an event filter on qLabel1 that records the label text at every Paint event. I wrap the onTimeout handlers of timer2 and timer3 so that, right after the original handler runs, they record the most recently painted text. If painting were still deferred, that text would lag one step behind the caption.

Pressing Asterisk replays the sequence, and the first number must already be painted as "3" when keyClick returns. After the flash completes, the recorded sequence must be exactly "+", "10", "+", "1", "+", "7", "+", "7" and the full-width question mark. I remove the filter at the end so it does not outlive the local object.